The dialogs in the game bind to the current language by holding a long-lived reference to an int owned elsewhere. Every question dialog, the solved and won dialogs, and the info dialog read it that way. The language picker writes back through a mutable reference. This ties each dialog to the lifetime and location of one variable, and it makes the dialogs awkward to build in tests. I want the dialogs to get the current language through a callable and to report a chosen language through a callable. Their behaviour must not change: texts still follow the language each time a dialog is shown.

Today QuestionDialog keeps a `const int& tongue_` and reads it in showEvent to fill the label and the Yes/No button captions. The subclasses TEndGameDlg, TGiveUpDlg and TRestartDlg pass a `const int&` straight through to it. TSolvedDlg, TWondlg and TInfoDialog also store `const int&`. TTongueDlg holds an `int&` and assigns kTongueEnglish or kTongueGerman to it on a button click. So each dialog silently depends on one int outliving it and never moving. A reference member also blocks any design where the language lives behind a setter or some other state object.

My fix is to store a `std::function<int()>` as a getter, and in TTongueDlg a `std::function<void(int)>` as a setter. The other way the code suggests is a pointer to int. That only makes the aliasing explicit; it does not decouple anything, and it still can't express "ask the owner". A plain int copied at construction would break the existing behaviour, because texts must be re-read at every show. A callable keeps the lazy read in showEvent while letting the owner decide where the value lives. Constructors take the function by value and move it into the member. Headers that now use std::function need `<functional>`.

The read sites become `tongue_()`. In QuestionDialog::showEvent that means three calls, one each for the question, yes and no texts. They all return the same value within one show, so this is harmless. In TSolvedDlg::showEvent it is one call. TWondlg and TInfoDialog need the same treatment in their .cpp files, including setTexts in TInfoDialog; I still need to check each of those. Whoever constructs these dialogs, probably the main window, must pass lambdas that capture its own tongue member. The lambdas must not outlive that member, which holds as long as the dialogs are parented to the window.

The tests in this file currently pass the fixture's `tongue` member by reference through a `QuestionCase::make` of type `std::function<...(QWidget*, const int&)>`. That signature changes to take a `std::function<int()>`. Each call site becomes `[this] { return tongue; }`, so capturing `this` still lets later writes to `tongue` be seen at show time. TSolvedDlg's test does the same.

What the tests must still pin down is the laziness. In TextsFollowTheTongueAtEveryShowing the dialog is created once, then `tongue` is changed through -1, 1, 0, 7, 1 before each show, and the texts must follow every change. The solved dialog test sets `tongue = 1` after construction and expects the German text. Button results, the 261x103 size and bold label checks stay as they are. They simply confirm the constructor change did not disturb layout or answers.